The driver refuses to load a calendar file if libical complains about any single line in it, or if the file holds more than one VCALENDAR. Files written by other calendar programs often contain an odd property, such as an alarm TRIGGER written as a bare date-time, or several VCALENDARs joined together. Today the whole file is rejected and nothing syncs. Loading should be forgiving. Several VCALENDARs should be read as one calendar. A property libical cannot read should be dropped with a note on stderr. Loading should still fail when an event's own timing or identity cannot be read, because a wrong time on the handheld is worse than a refusal. The check that the driver's own output parses back should stay strict.

Right now `ParseCalendarText` rejects an XROOT result with "it holds more than one VCALENDAR". It then runs `CheckComplaints` with `drop_benign` set. That pass removes only the benign X-LIC-ERROR properties, meaning empty properties that do not time an event, and fails on the first complaint of any other kind. `CCalendarFile::Load` and the parse-back in `Save` share this one rule. So a user's file is held to the same standard as text the driver wrote itself. In `PassesRestrictions`, `drop_benign` is false, so even benign complaints count as errors there.

The cause is that the parser has only one strictness. I want callers to choose. I'll add a `ParseCheck` argument to `ParseCalendarText`, with strict and tolerant values. The declaration probably lives in a header that has to change with it, and every other caller needs a look. `Load` passes tolerant. The parse-back in `Save` passes strict, because a complaint about our own output is a bug.

`CheckComplaints` becomes `SettleComplaints`, which carries the calendar-level component that owns the current one. Benign complaints are skipped in both modes. This relaxes `PassesRestrictions` a little: empty non-timing properties no longer fail it, which matches what loading already tolerates. In tolerant mode a complaint costs only what it names, and a line goes to stderr. It becomes an error only when libical removed a timing property (per `kTimingProperties`) from a VEVENT that sits directly in the calendar. I can't simply drop everything, because losing DTSTART or UID would either misplace the event or break matching on the next sync. A VALARM's complaints are owned by its VEVENT, but `c == owner` is false there, so a bad alarm property does not sink the event.

A TRIGGER written as a date-time without VALUE=DATE-TIME is common enough that I'd rather restore it than drop it. The complaint text carries the removed value after "Removing entire property:". I parse it with `icaltime_from_string`, accept only a valid, non-null, non-date time, and add a proper TRIGGER with VALUE=DATE-TIME. To find the property name I match the few message shapes libical uses, and treat any candidate containing a space as "no name".

Multiple VCALENDARs get joined into the first one. Any child of the root that is not a VCALENDAR is an error. VTIMEZONEs whose TZID the calendar already has are left behind, so zones are not duplicated. The first calendar is detached from the root, and the root is freed when its holder goes out of scope. One iterator detail matters: I collect the X-LIC-ERROR properties, and the children to move, before changing anything, since libical's internal iterator shifts under removal and under calls like `Describe`. After settling, all collected complaint properties are removed, not only the benign ones.

Tests should cover these cases:
- two VCALENDARs loading as one, with a shared VTIMEZONE kept once;
- a stray non-VCALENDAR part rejected;
- a bare date-time TRIGGER restored with VALUE=DATE-TIME, and a date-only one dropped;
- an unreadable non-timing property dropped while the event survives;
- an unreadable DTSTART on a VEVENT failing with its name in the error;
- a bad alarm property not failing its event;
- strict parsing still rejecting everything it rejected before.